Histogram titles and the header and caption of a histogram print are shown exactly as typed. Metasymbols such as the file name or the parameter name, written between percent signs, are never replaced there. They are replaced elsewhere through the SPC metasymbol set, so histograms are inconsistent with the rest of the program. The wanted behaviour is that a histogram's typed title shows with its metasymbols replaced for that histogram's parameter and block. A print's header and caption should be replaced the same way. A bad metasymbol should report its error once, not on every repaint, and should stop a print from starting.

Right now there is a placeholder `ExpandTitle` that returns the typed text unchanged. `Title` passes the typed title through it, and `HistogramWindow::Print` passes the header and caption through it. The real substitution already exists as `SubstituteSpcText`. It fills the SPC set from the dataset, a parameter, a block description and a single block position, and on failure it shows an error and leaves in the text whatever was formed before the fault. The missing piece is calling it with the right arguments for each histogram.

The obvious fix is to call `SubstituteSpcText` inside `Title`, but that would be wrong. `Title` runs on every repaint, and an error window opened while painting causes another paint, so one bad metasymbol would keep reopening the error. Instead, I expand every histogram's title once, whenever the titles are set: at the end of the constructor and in `SetOptions`, before `Recompute`. I store the results in a new `m_titles` vector, and `Title` only reads from it. For this, `Substitute` and `SubstituteSpcText` get an optional error out-parameter, so I can collect messages without showing them and then show only the first failure, once. A failing title keeps its partial text. If that text trims to empty, `Title` still falls back to the parameter name.

Each histogram's block is its selection's only block when there is exactly one, and 0 otherwise. The block text comes from `HistogramBlockDescription`. Printing uses the first histogram's parameter and block; with no histograms it uses parameter 0 and no block. A new `SubstituteSpcPrintTexts` does the header first and skips the caption if the header fails. `Print` copies the typed texts, expands them, and returns false before drawing anything on failure. The drawing moves into `PrintExpanded`. The chart window also needs an `ExpandPrintTexts` built from its current parameter and single block, and its printing probably still needs to be wired to it. `ExpandTitle` disappears, so every remaining caller needs a look.

Tests should check several things. A title such as one containing the parameter-name metasymbol should come back replaced in `Title`. An unknown metasymbol should produce a single error across several histograms and leave the partial text. A title that ends up empty should fall back to the parameter name. A failing header should make `ExpandPrintTexts` return false with the caption left untouched.